After switching workspace, saves no longer clean up the temporary files that ended processes left behind. The set of folders already cleared is keyed by relative name, so a new workspace's "Infos/" counts as done. A workspace switch should make each folder eligible for clearing again.

Today RemoveDeadLeftovers keeps a function-local static set of folder names behind a static mutex. The first save into a folder inserts its name, lists the folder and removes the leftovers of dead writers. Every later save into a folder of that name returns early. Saves name folders relative to the workspace, so after the current directory moves to another workspace, "Infos/" is a different folder under the same key. Its leftovers are never removed for the rest of the process. The function-local statics cannot be reached from outside, so nothing can reset them.

I'll move the mutex and set to namespace scope and add a function that clears the set under the lock. ResetWorkspaceState already resets everything else on a switch, so it should call this function too, and the header comment describing that state needs updating. Keying by absolute path would be another fix, but it means resolving the path on every save. Resetting fits the existing per-workspace state model better.

The test should switch into a folder B whose "Infos/" already holds a leftover with an impossible process id. It should save there and expect the leftover gone.